Every API call in this file currently ends with a bare `true` that chooses whether the request path gets the zorq suffix. Read at the call site, that literal says nothing, and it is easy to flip by mistake or to confuse with other boolean arguments. The mini-program calls (list, update check, package download) should state plainly which path suffix they use.

Today `miniList`, `miniCheckUpdate` and `miniDownloadPackage` each hand a trailing `true` to `api::formThenQuery`, `postJSON` or `downloadData`, and that `true` means "append the zorq suffix to the path". The client functions, and helpers like `api::suffixFallback`, now take a `PathSuffix` value in that position, with `PathSuffix::zorq` and `PathSuffix::none`. So these three calls pass `PathSuffix::zorq` in place of `true`. I am not keeping the bool with a named local or a comment. The enum lets the compiler reject an argument of the wrong kind. It also matches how the user, chat and mp services are being converted, so all call sites read the same way.

Behaviour should not change. Each call that used `true` keeps the zorq suffix. `miniList` keeps its form-first-then-query order, and the download keeps its optional `versionCode` query parameter. I still need to look at any remaining callers of these client functions elsewhere that pass a literal bool. If a bool still converts silently into the new parameter, that is worth a check. A test should pin the exact request paths (suffixed) for the list, update-check and download endpoints.